Today the camera's feature set is the same whatever sensor is fitted. Exposure is handled as if every sensor used one unit size, when in fact the 84xx and 83xx sensors count exposure in different units. There is also no way to offer a feature that only one sensor has, such as the IMX236's wide dynamic range. The family should tell the feature setup the sensor's exposure unit and its identity. Then exposure values come out right on both families, and sensor-specific features appear only where they apply. The header should also document the order in which features attach, and how register-description documents get published now that a document store exists.

Right now feature_setup passes the camera, its documents sink and the largest frame size, and attach_camera_features builds exposure and gain automation, white balance and colour enhancement on colour cameras, and the image features. Nothing in the setup says how the sensor counts exposure or which sensor is fitted. The 84xx counts in microseconds and the 83xx in units of 100 µs, so an exposure feature that assumes one of these is wrong on the other. I'm adding exposure_unit_us, with 0 treated as 100. That way a family that doesn't fill it in keeps the 83xx behaviour rather than dividing by zero. I'm also adding sensor_code, with 0 meaning unknown, so the wide dynamic range feature is attached only for the IMX236. I'm passing the raw code rather than a set of per-feature booleans, because the feature code can pick what it needs without the family knowing every sensor-specific feature.

The header comment about register descriptions still says the document list doesn't exist and the family passes a null sink. That is stale now that the register_descriptions.h store is there, so I'm rewriting it. I'm also spelling out the attach order and when the function runs: from on_init_end, before uvc_camera::init applies the saved values. I'm noting that a document allocation failure also returns STATUS_INSUFFICIENT_RESOURCES.

Elsewhere, auto_changes gains white-balance gains for cameras that apply them themselves, and write_to_camera writes them last. Every family that fills feature_setup probably needs to set the two new fields. Tests should check that 0 behaves as 100, that exposure scales correctly at both 1 and 100, and that wide dynamic range appears only for the IMX236 code.